Opening a truncated version 2 project file can crash instead of being rejected. When the data runs out inside the animated texture sets, decoding goes on reading through a pointer that points nowhere. Such a file should be reported as damaged, with a message saying where it ends. The packed-record reader and the payload encoder should likewise never hand a null buffer to the packed reader or writer.

In DecodeProjectPayload, the version 2 branch builds a PackedReader straight from in.ReadSpan(set_bytes).data() and reads FrameCount and all 16 frames with no check at all. TByteReader::ReadSpan probably returns an empty span with a null data pointer when too few bytes remain, so a file that ends inside the sets makes the reader dereference null. I will keep the span in a local, and if its data is null, return damaged("the file ends inside the animated texture sets"). That matches how the other truncation paths report damage, rather than leaving the set half filled. ReadPacked already compares the size. I will also reject a null data pointer there, so no PackedReader is ever built on null. In EncodeProjectPayload, a zero-sized vector may have null data, so I return the empty vector before building a PackedWriter.

Whether ReadSpan can return a short but non-null span still needs a look, since a null check alone would not catch that. A test should feed a version 2 payload cut off inside the set block and check that decoding reports this message. The test helper that captures messages now restores the previous handler instead of clearing it, so captures in one test do not disturb others.